Every time a book's details are requested from the title index, its title, author, number and shelf are decoded from GBK bytes again. Rows that are repainted, listed or sorted pay that cost over and over. A book that has been decoded once should stay decoded, and loading the index should still decode nothing.

Right now TitleIndex::book returns an IndexedBook by value. It builds it fresh from four fromGbk calls over listedBytes on every call. Callers such as TitleHits::row ask for the same position again and again while rows are repainted or a sort compares entries, so the same bytes get decoded many times. Decoding every book when the index is read would remove the repeats, but it would undo the point of keeping m_listed raw, which is cheap loading. So I decode lazily. I keep mutable m_decoded and m_isDecoded vectors, size them to size() on the first book() call, fill one slot on demand, and return a const reference.

The cache is mutable state behind a const method and has no locking. The header comment must say an index is used on one thread only. Returned references stay valid because the vector is only resized while it is empty. Callers that copied the result can now bind a reference instead; TitleHits::row is one, and other callers still need a look. A test should check that repeated calls return identical fields and the same address, and that results match the earlier decoding.